Similarity and comparison reports can only call their treatments by their data file names. The heading ("T1 = …"), the key of the treatments and the chart legends all show names like "coleta_2019_area3.txt". That is often meaningless to a reader, and a printed report cannot be relabelled afterwards. Users should be able to give each treatment a name of their own when they build one of these reports. That name should appear everywhere the treatment is named, T1 first. When no names are given, the reports should look exactly as they do today.

Right now similarityDocument builds its title from fileNames(paths).value(0). comparisonDocument turns fileNames(paths) into CP1252 strings for comparisonReport and uses the first file name in its title. treatmentNames, which I expect feeds the key and the charts, returns fileNames(document.sources) for both kinds of result. File names are baked into all three places, and the ReportDocument has no slot for anything else. The need is to let the user's chosen names flow through. The UI side (a names dialog in the interaction layer) is probably handled elsewhere, but this file has to accept and store the names.

Rather than rewrite sources or pass names only to the report text, I'll add a treatmentLabels QStringList to ReportDocument. Anything that renders later, such as charts or the legend, can then read the labels back through treatmentNames. Both document builders take an optional const QStringList& names, defaulting to empty at the declaration, so existing callers keep compiling and behave the same. An empty list means falling back to fileNames, which handles the "no names given" edge case uniformly. In comparisonDocument I compute one "shown" list and use it for both the CP1252 conversion and the title, so the two can't diverge. I'll rename the local vector to namesCp1252 to avoid clashing with the new parameter. The aggregate initialisations gain a {} for the warnings field before names. I should check that the field order is warnings followed by treatmentLabels. I'm assuming the caller supplies one name per path. A shorter list would leave value() returning empty strings, so the dialog side should guarantee the count.

Tests should pin down three things. A comparison and a similarity built with names show the first name in the title and in the report's key. treatmentNames returns the given names. Without names, everything still uses file names.